Detecting that the server refused a connection because a connection limit was reached depends on matching the text "[PostgreSQL][53300]" at the start of the error description. That breaks easily and sits apart from how every other failure kind is classified. This one case should be classified from the SQLSTATE like the others, so callers can rely on the error's kind. It should still be raised as ServerUnavailable.

Right now KindOf maps a SQLSTATE by its two-character class, so 53300 comes out as kUnavailable, the same as any other class 53 or 57 state. OutOfConnections ignores the kind and checks whether the Description starts with "[PostgreSQL][53300]". That ties it to one provider's message format and to a second code path that could drift from KindOf. I plan a separate ErrorKind for this case and let KindOf decide it. The table then holds whole SQLSTATEs as well as classes, matched with starts_with, and the first match wins. The full code "53300" has to come before its class "53", or the class entry would catch it first. After that, OutOfConnections just compares the kind.

Raising must not change. RaiseProviderError maps the new kind to ServerUnavailable, and I update the header comments on KindOf, OutOfConnections and ServerUnavailable to match. Any switch over ErrorKind elsewhere probably needs a look for the new value. The tests should pin that 53300 gives the new kind but still raises ServerUnavailable, and that 53200 stays kUnavailable. They should also check that OutOfConnections is true for 53300 alone.